The request detail pane on the dashboard and the one on the Requests page each build their own "nothing selected" placeholder, scroll area, content column, labelled fields and red "close connection" button. The two copies have already drifted (clearing old content, keeping scroll position) and every fix has to be made twice. I want both panes to share one implementation of that shell while each keeps its own look: its spacing, its empty-state texts, its object names and its close button. The dashboard pane should otherwise behave exactly as it does now.

Right now DashboardRequestDetail is a plain QWidget that builds its own QStackedLayout. The layout switches between an EmptyState with the "sidebar.right" symbol and a frameless QScrollArea that resizes its widget, never scrolls sideways and has a transparent viewport. On every show() that gets past its early return it reads the vertical scroll value, takes the old content out and deletes it later, builds a fresh content widget with 14px margins and 18px spacing, and then restores the scroll value only when the request id matches. RequestDetail builds nearly the same machinery, but its content has 20px margins and 16px spacing and it names its empty state and scroll area. That duplication is why the two copies drift. RequestDetail, for instance, deletes the old content only on the empty path or after building new content, while the dashboard deletes it up front.

I'm moving that shell into a shared base pane. The base owns the stack, the empty state and the scroll area, and it offers four things: show the empty state, make a content widget with its column, put new content in place while keeping or resetting the scroll, and hand out the stacked name/value field and the close button. Both detail classes have the same skeleton and differ only in numbers and texts, so one base class fits better than a free helper that would still need each class to hold its own stack and scroll pointers. The base takes a variant (dashboard or request) that chooses the margins and spacing. It also takes the no-selection title and detail, so each pane keeps its wording. RequestDetail still reaches the empty state and scroll area through accessors to set its object names, so those names must stay the same.

In the dashboard, show() becomes: on no request, showEmpty(). Otherwise makeContent(), fill the heading and groups, then showContent(content, same). Each field becomes one stackedField(name, value) call instead of the inline small ink2 label over the word-wrapped, selectable value label. The close button comes from makeCloseButton with the "dashboardDetailClose" name and canClose. That has to reproduce the secondary capsule with the translated close-connection text and the fail foreground. After that the ListTexts include, the QScrollArea, QScrollBar and QStackedLayout includes go away here. m_close is still reset to nullptr before any rebuild, so it never points at a widget that is about to be deleted.

Edge cases: showEmpty has to drop the old content as well, because the dashboard used to do that before the null check. Leaving a stale widget in the scroll area would keep the old close button connected. showContent has to read the scroll value before swapping widgets, since the new widget starts at the top. When the pane goes from empty to a request, `same` is false and the scroll resets to 0, which is the current behaviour. RequestDetail's rebuild gains a samePlace flag so its scroll handling goes through the same route, instead of restoring the value after the fact.

Other code needs a look too. The header for this class has to change its base, drop m_stack, m_empty and m_scroll, and probably remove the QScrollArea forward declarations. The base needs a header of its own and the build needs to know about it. The list pages are being folded onto a shared request-list page at the same time, and that work should not touch these detail panes beyond their construction.

Tests should pin down the following. Both panes show the empty state when given nothing. The dashboard content keeps 14/18 and the requests content keeps 20/16. "requestDetailEmpty", "requestDetailScroll" and "dashboardDetailClose" can still be found. Re-showing the same request id keeps the scroll offset and a different id resets it. The close button is disabled when canClose is false and emits closeRequested with the request number when clicked. When the pane is inactive there is no close button at all.